The launcher's "Disable sound" box is greyed out because sound is not emulated, yet it still shows a tick remembered from earlier in the session. A disabled box that can look ticked suggests a setting that does nothing. It should always appear unticked, and only the "Show FPS" choice should be remembered.

Today `Remembered` holds a `disableSound` flag next to `showFps`. `connectDialog` sets `disableSoundCheck` from that flag and then disables the box with the sound tooltip. The flag is never passed to the game, unlike `showFps`, which goes into `state.outcome`. So all it does is restore a tick on a control the user can no longer change. I could keep it and force it false, but that leaves a field whose only job is to hold an unchangeable value. Removing the member and the `setChecked` call is simpler, and the box then stays in whatever state the form gives it.

I'm assuming the .ui form leaves `disableSoundCheck` unchecked by default; that still needs a look. If it is checked there, it should be cleared in the form or set false in code. I also need to grep for any other use of `remembered.disableSound` that would stop compiling. A test should open the dialog twice and check that the sound box is disabled and unchecked both times, while `showFps` is still remembered and passed to the outcome.